Trackers share one "needs refresh" state, and that causes stale device descriptions. When the country code or wrapper SDK changes, or a refresh is requested, only the first tracker that rebuilds its description sees the request. Any other tracker keeps returning its old cached description. For example, a tracker that set the country to "FR" still reports the old country once a second tracker has built a fresh description. Every tracker should pick up each such request on its next lookup. The description it returns should then match the current shared country code and wrapper SDK.

Right now the shared state holds one boolean, `needsRefresh`. It is set by `refreshDeviceNextTime`, `setWrapperSdk`, `setCountryCode` and `resetSharedInstance`. `device()` returns the cached `device_` unless that flag is set. When it does rebuild, `updatedDevice()` sets the flag back to false. The flag is process-wide, but the cache is per tracker. So the first tracker to rebuild uses up the request for all of them. Any other tracker holding a `device_` then sees the flag cleared and keeps handing out a description built before the change. A second tracker that builds straight away, such as one launched with no history, is enough to hide a country change from the tracker that made it.

One fix would be to keep a set of live trackers and flag each one. That means managing registration and lifetimes, plus more locking. I would rather turn the flag into a shared counter of refresh requests. Every place that set the flag to true increments the counter instead. Each tracker stores, in a new member `deviceRefreshRequests_`, the count its cached description was built at. `device()` reads the current count under the shared mutex. It returns the cache only if `device_` exists and the stored count equals the current one. Otherwise it rebuilds and records that count. No tracker ever resets the count, so a request can't be consumed for the others. The count only grows, and a 64-bit value won't wrap in practice.

Some details matter. I read the count before calling `updatedDevice()`. A request that arrives while the build is running then leaves the stored count behind, and the next call rebuilds. That costs at most an extra rebuild and never leaves a stale result. `updatedDevice()` no longer touches the shared state beyond reading it. Its public comment, which promised it clears the refresh-needed flag, has to drop that promise. The header's overview, which lists the flag as shared, needs rewording too. A direct call to `updatedDevice()` doesn't cache anything, so not consuming a request there is more correct, not less. The very first description is still built fresh, because `device_` starts null. `clearDevices` drops the cache, so a rebuild follows whatever the count says. Lock order doesn't change: `device()` holds `monitor_` and then takes the shared mutex briefly, as the setters already do.

The setters keep holding `monitor_` and the shared mutex while they increment. `resetSharedInstance` increments too, so a tracker still holding a description from before the reset rebuilds after it. I should check whether any other code reads or writes `needsRefresh` or calls `setNeedsRefresh`, because both go away. `refreshDeviceNextTime` now calls the new increment helper.

The test should reproduce the failure directly. Launch a tracker and take its description, then set the country to "FR" through it. Clear the stored history so a second launch builds at once, and do that launch. Then ask the first tracker again. The description must be a new object and carry "FR" as `carrierCountry`. With the old boolean, this test returns the old pointer.